Switching the view to line or point mode with the L or P key also affects the globe. The earth is ray-cast inside a proxy cube, so in those modes the cube's edges or corners show instead of the earth. The globe should always be drawn filled. The data layers should still switch mode.

At the moment GlobeRenderer::draw just calls entity->draw(context) when the program is valid and the entity is non-null. It takes whatever polygon mode the context has. The key handler sets glPolygonMode for both faces directly, and that state lasts across the whole scene, so the earth's proxy cube gets rasterised as lines or points. The ray-cast earth never appears. Changing the key handler alone would not be enough, because the globe is drawn as part of scene->drawColor together with the data. So the globe renderer has to force fill around its own draw and then restore the mode.

To restore the mode it has to know the current one. The context does not track that today, so I add a polygonMode field that setPolygonMode updates whenever face is 2 (front and back). In the globe renderer I only switch when the mode is non-zero, which avoids extra state calls in the usual fill case. The map view will keep the chosen mode in dataPolygonMode. It applies that mode just before drawing the scene and resets to fill afterwards, so the interface stays filled. A test should check two things: the globe draws filled in line and point modes, and the mode is the same afterwards for later entities.